Recording a scan's directories in the history builds two per-directory index arrays: one of the directories entered, and one giving each directory's row. It does this even in the usual case where every listed directory was entered and the row number is simply the record number. For large trees that is wasted memory and time. Skip that bookkeeping when nothing was left unentered. Keep the rows exactly as they are today, including when some directories (other file systems with StayOnFileSystem) are listed but not entered.

Today the ItemRows constructor walks every item and does two things. It appends each entered record, those whose allocated_ entry is not kNotWalked, to walked_. It also pushes into positions_ the 1-based row position of each record, or 0 when the record was not entered. RowCount returns walked_.size(). RowAt maps row i to its record through walked_. It maps the parent through positions_[item.Parent], so a parent's position is its row index plus one. Two arrays of uint32_t per directory are built on every recorded scan, even though in the common case walked_ is an identity map and positions_ is that map plus one.

My plan is to check allocated_ once with std::find for kNotWalked across the first count entries. If none is found, I keep only a row count, rows_ = count, and leave both arrays empty. RowAt then treats an empty positions_ as "unmapped". The record is i itself, and the parent's position is item.Parent + 1, the same value positions_ would have held. When some directory was skipped, the existing mapping path runs unchanged and sets rows_ from walked_.size(). Keying on positions_.empty() works: in the mapped path count is nonzero, so positions_ always has entries. With zero items both paths agree on zero rows. I would rather not try a cheaper partial scheme, such as mapping only the tail after the first skipped record. It adds complexity, and the identity case is what matters.

The test should pin down the slow path, because the fast path is exercised by existing history tests. One way is to mount a tmpfs under a directory in each top branch and enable StayOnFileSystem. The recorded paths and sizes should then leave out the mounts, and detailed and summary runs should record identical rows. That test needs root to mount, so it skips otherwise.